The practice-tool windows stay loaded after they are closed; they are only hidden. When the user opens one again, it comes back exactly as it was left. The Lessons window does not list lessons added to a level's folder in the meantime and still shows the old lesson. The Glossary stays on the last letter and scroll position. Hangman carries on the unfinished game.

Reopening a window after closing it should look the same as opening it for the first time. Bringing an already open window to the front should keep its state.

Right now each of these windows runs its loading once, from `Form_Load` when it is opened. Closing only hides it. A later `show()` brings back the same widgets with the same state: the lesson menus built from the folders at first load, the current lesson path and text, the glossary letter and `VScroll1` value, and the hangman word, display, tries and hidden guess buttons. Nothing reacts to the close-then-show cycle, so the state goes stale.

I don't want to reload on every `showEvent`. `show()` on a window that is already visible only brings it to the front, and that must keep its round. So I'll pair `closeEvent` with `showEvent` through a small `reload_` helper. `Closed()` marks the window. `Shown()` runs the given reload only on the first show after a close.

Deleting the window on close and building a new one is the other option. That probably breaks whatever holds the window pointer, and the tests reuse the same object, so I'll keep the window and reload it in place.

Each window needs some care before it calls `Form_Load` again:
- **Lessons:** I clear `lessonFile_`, reset the box and put back the default "Please choose a lesson." text first. Otherwise the old lesson would survive if the loading doesn't open one. The first-novice-lesson setting still decides that on its own.
- **Glossary:** I set `VScroll1` to 0 under a `QSignalBlocker`, so the scroll handler doesn't redraw the old letter partway through. Then `Form_Load` starts again on letter A.
- **Hangman:** it is a dialog and closes through `reject()`. It still needs a look whether that path reaches `closeEvent`, or whether the "closed" mark has to come from `done`/`reject`.

The Band Manager and Fretboard windows get the same treatment elsewhere.

The tests have to pin the observable results:
- **Lessons:** after choosing "B chords.rtf", closing, and writing "A chords.rtf" into level 1's folder, showing the window again lists "&Install New Lesson...", "A chords.rtf", "B chords.rtf". `LessonFile()` is empty, the box says "Please choose a lesson." and the title is "Guitar Lessons".
- **Glossary:** with thirty "Term N" entries, after moving to another letter and scrolling to 4, showing again gives letter "A", scroll value 0, and `Page()[1]` as {"Term 0", true}.
- **Hangman:** after a right guess and a wrong one, `reject()` and then show gives "----", tries "5", and every `cmdGuess` button visible again.

Each test asserts the changed state before the close, so a test that passes can't come from the state never having changed.